Calling `interrupt()` on a `SqlDatabaseQueue` from another thread can overlap with the queue closing its connection or opening it again for the next `inDatabase` call. That overlap should never crash or reach a connection that is being torn down. `interrupt()` should report whether it reached an open connection, and the queue should keep working normally afterwards.

The queue drops its connection on `close()` and opens a new one lazily on the next `inDatabase`. `interrupt()` exists to be called from outside the queue's serialized work, because it has to stop a running query. It probably reads the connection handle without the guard that close and reopen use, so a close can free the handle while an interrupt is using it. I can't just route `interrupt()` through `inDatabase`. It would wait behind the very work it is meant to stop. Instead, the handle has to be swapped and read under a small lock of its own, or held as a shared reference that `interrupt()` copies under that lock. Then a closing connection stays alive until the interrupt finishes. When no connection is open, `interrupt()` should simply report a miss.

The test needs real contention. One thread interrupts in a tight loop while the main thread reopens and closes the queue a thousand times. At least one interrupt must reach an open connection, which shows the race window is actually exercised. Afterwards `select 1` must still return 1, so a stray interrupt left over from the churn doesn't break later work. The test is most telling under a thread sanitizer.